Several test helpers each carry their own copy of the same "open a fresh connection to the test database, run one statement, commit, close" code. The copies can drift apart, and the boilerplate clutters the fixtures. Tests need one shared way to run a committed statement against a database file.

Right now this Cli fixture's Exec opens a TIBDatabase on the folder's tresoro.gdb with the masterkey password, runs one TSqlStatement in a TIBTransaction, commits and closes. Nearly identical bodies sit in other fixtures. Some take parameters, and one loops over a list of statements inside a single transaction. The file already reads committed values through CommittedValue, which lives in a shared support header. So the natural home for the write side is next to it, as a helper that takes the database file, the SQL and optional TRowValues params.

Here Exec shrinks to a one-line call with no params. For the fixture that takes a list, I call the helper once per statement. That is a behavioural shift: each statement now commits on its own instead of all committing together. That is probably fine for seeding test data, but I should check that no test relies on all-or-nothing. Fixtures that now use the helper but lack the include have to add it. Existing tests passing unchanged is the check.